Extracting an archive into folders that the extraction itself creates does extra work for every file: before writing, it looks up the file's name in the target folder to see whether something is already there. In a folder that this run has just made and that started empty, that lookup almost never finds anything, so it is wasted on large archives with many files. The lookup should be skipped where it cannot matter. The outcome codes must stay the same: a file that may not be replaced, a link, a read-only file or a folder in the way is still reported as before.

Today `ExtractFile` always begins by calling `folder.Inspect(name)` and sorting the answer into an error or a go-ahead. Only then does it create the pending file, write and check every segment, and `Commit` it under the name. If `Commit` fails, it inspects the name again to choose between `xrMayNotReplaceFile` and `xrCannotCreateFile`. So every file costs one lookup up front, even when the folder is brand new. `OpenPlace` walks each folder's elements and creates missing ones with `MakeChild` when `forceCreateFolders_` is set. It does not report whether it created anything, so the extraction cannot tell a fresh folder from an existing one.

My plan is to have `OpenPlace` report, through an optional `made` flag, whether this call created the deepest folder. It has to be the deepest one specifically, so I reset the flag at the start of every element and set it only when `MakeChild` succeeds. A parent that gets created, followed by a child that already exists, leaves it false. If `MakeChild` fails but the entry turns out to be a folder anyway, for instance because something else created it in the meantime, it also stays false, because I cannot assume that folder is empty. A place with no elements, just its root, reports false as well. The setup loop stores one flag per folder record in `madeFolders_`, alongside `folderPlaces_`, and the file loop passes `madeFolders_[record.DirectoryIndex]` into `ExtractFile`. That index is already used to pick the folder place, so it is probably validated before this point, but it still needs a look.

I am pulling the classification of an existing entry into its own `CheckExisting` so the same mapping can run in two places. In an existing folder it runs first, exactly as now. In a folder this run made, it runs only when `Commit` fails. In that case the only things that can be in the way are a file this run already wrote (two records with one name) or something put there from outside during the run. I considered dropping the pre-check only when overwrite is on, but the saving is the same either way, and checking after a failure gives the same codes except for a link at the name.

The result codes need tracing. If `Commit` fails without overwrite and a file is present, `CheckExisting` returns `xrMayNotReplaceFile`, the same code as before, only now after the data was written and then discarded with the pending file. A read-only file, a folder or a device yields the same codes as the up-front check did. If `CheckExisting` returns 0, the old fallback still decides between `xrMayNotReplaceFile` and `xrCannotCreateFile`. A link at the name is the case that differs: in a made folder it is classified only after a failed `Commit`. I need to confirm in the platform code that `Commit` never follows a link at the name and, with overwrite, replaces the entry itself, as I intend to document.

On the platform side, `LinkUnnamed` is going to try `linkat` with `AT_EMPTY_PATH` first and fall back to the `/proc/self/fd` path once it is refused. That fits with this change: the per-file cost of placing a file drops there too. `Commit`'s failure behaviour, refusing an existing name, is what my post-failure check relies on.

Tests should pin down the following. Extraction into newly created folders succeeds and produces the same files. An archive with two records of the same name in a made folder gives `xrMayNotReplaceFile` without overwrite and leaves the first file intact, while with overwrite the second file replaces the first. In pre-existing folders, an existing file, a read-only file, a subfolder or a link at the name is still refused before anything is written. A folder whose parent was created but which itself already existed keeps the up-front check.